The SMS end-to-end test starts the Textora daemon and leaves it running when an assertion gives up early. The stray daemon can hold the simulated modem and disturb later tests. The daemon should always be stopped when the test ends, whether it passes or fails.

DaemonSendsTwoAlertsOneAfterTheOther starts KORVANE_TEXTORA_DAEMON through RunProcess and checks `daemon.started`. It then waits up to 120 seconds for the two requests to go out. An ASSERT_ macro returns from the test body as soon as it fails, so whatever cleanup comes later in the function never runs, and the daemon is left behind. The daemon's own comment says the sender runs detached, and the runner gets the sender's pid from the short-lived first child. So the process most likely outlives the test unless something kills it. I want the kill to happen on every way out of the test, so I use a scope guard. A `unique_ptr` over `&daemon` with a function-pointer deleter needs only `<memory>` and no new helper type.

The pid could be stale by the time the guard runs, or reused by another process. So the deleter first checks `ProcessNameOf(d->pid)` against "TextoraDaemon", which needs process_table.h, and only then sends SIGKILL. If the daemon already exited, the guard does nothing. The daemon's SIGCHLD reaping stays as it is. A test should show that no TextoraDaemon process survives, both after a forced failure and after a normal pass.